Every time the product list refreshes, each details row is rebuilt and its picture is read from the disk cache and decoded again, even though the same picture was just shown. Pictures should be reused from memory across refreshes. When a picture has actually been fetched again, the new one should show rather than a stale copy.

Right now loadPicture in CVQ_DetailsPanel does one of two things. For an http or https URL it calls getImageFromCacheOrUrl. Otherwise it falls back to themes.imagesCache.getImage if the name is cached. Either way, a freshly built panel decodes the file again, so every refresh repeats the disk read and decode for every row. I want to check the in-memory juce::ImageCache first and only fall through to the existing fetch path when nothing valid comes back.

A key built from the name alone would keep serving an old picture after a re-fetch. So I hash the target file's full path together with its last modification time in milliseconds. That way a newer file gets a new key. If the target file doesn't exist, I skip the memory cache and return cache.getImage directly. Invalid images are never added.

The test stores a red image and checks that a second panel still shows red from memory. It then stores green, pushes the file time forward, and expects the third panel to show green. While in refresh, I'm also setting progressText's colour from mainColour.